A new party's DataId comes from pre-incrementing the dialog's counter. Once that counter reaches the largest int, the next id no longer fits the file's field, and the record would be lost at the next load. When the counter is at that ceiling, a new party should get the lowest free positive DataId, and the counter should stay at the highest id.

Today CDialout::NextDataId just returns ++m_nDataId. At the largest int that increment overflows, and a DataId that does not fit the field would drop the record on reload. The group list already learns how to pick a free id: FreeDataId(last) gives last+1 when it fits an int, and otherwise the lowest positive id no record has. The list's own load and add code probably relies on the same rule, so the dialog should ask m_groupList rather than keep a separate copy of it.

The counter must not go backwards when a gap-filling id is handed out. If it dropped to the low id, the following calls would walk into ids that are already taken. So I keep m_nDataId at the larger of itself and the returned id, which needs <algorithm> for std::max. The tests already pin down FreeDataId at the ceiling: a load with repeated max-int ids ends with the counter at max and the next free id being 4. It is still worth checking whether anything else in the dialog increments m_nDataId directly.